The plist fuzz harness runs the structure check with only the depth limit. The decoder refuses inputs by element count and decoded size as well, so the fuzzer exercises a check that differs from what real decoding does. It should apply the same limits.

At the moment the fuzz entry point calls Platform::PlistStructureCheck::accepts with the bytes and PlistValue::kMaxDepth only. It then decodes, converts the value recursively and round-trips it through encodeBinary. The decoder's documented limits are wider than depth: no more than kMaxElements values (keys included) and no more than kMaxDecodedBytes of texts, keys and data. The structure check's signature probably grows to take those bounds. So the harness should pass all three, as the decoder does, and fuzz the same refusal logic that production input goes through.

I add a local using-declaration for Platform::PlistValue so the longer call stays readable. I leave the rest of the harness alone; the later decode calls still spell out the full name. Nothing new needs pinning here beyond the fuzzer building and running. The limit semantics themselves are covered by the unit tests.